The exchange text written for each layer group records lines, points, arcs and drawn text, but not the colour each is drawn in. Whatever reads it back cannot tell which colour a piece of the drawing was in, so it cannot restore colours. The output should state each element's colour, in the same stream, whenever the colour changes, so the colours of the drawing come back intact.

Right now the writer turns each element into a text record. line, point (except temporary dots), arc and text (only when the role is Drawn) each map their coordinates through place() and call record(). Each element carries a colour in its base, but nothing writes that colour out. The checker does not judge anything by colour. It only has to put colours back. So I want a running state, in the way the host itself states a colour before the elements that change it. I don't want a colour field on every record, because that would change the shape of every existing line in the output.

I'll keep a colour_ member that starts at 1, because the head states 1. I'll add a small colour() helper that takes an element's base. If the colour differs, it updates colour_ and writes "lc%u". If the colour is the same, it writes nothing. Each of the four element writers calls it first. The call goes after the early returns for temporary dots and non-drawn text, so skipped elements never emit a colour change. The helper also checks room(), so it writes nothing once output has stopped. One catch is that colour_ is only updated when something is actually written, so the tracked colour can't drift away from what the file says. Tests should check three things. A run of elements in the default colour 1 produces no lc lines. A change produces exactly one lc before the element that needs it. Skipped elements produce none.